The test helper that renders an element tree as text misbehaves in two cases. Its printing of values escapes control bytes below 0x20 and DEL, but lets the C1 controls up to 0x9F through raw. Its frame list can also be corrupted. Values should escape all control characters, and every frame should come out exactly as recorded, so that test expectations stay readable and dependable.

In shown(), a character is escaped as \xNN only when it is below 0x20 or equal to 0x7F. The range from 0x80 to 0x9F holds control characters too, and they end up raw in assertion messages and expected strings. I widen the check to cover everything from 0x7F up to, but not including, 0xA0. The two-digit hex format still works, because every code in that range fits in two digits.

The frame loop in text() builds each entry with QString::arg. It fills three placeholders on a small fragment, appends that fragment to out, and then calls arg again on the whole of out to fill the last three. That second call replaces the lowest-numbered % markers anywhere in the accumulated output. So a rendered element value that happens to contain something like "%1" would be rewritten, and the frame would keep its own placeholders. It also rescans the whole output three times per frame. I build each entry by plain concatenation with QString::number, with "K@" or "@" chosen by the keyframe flag, so the format stays the same.

A test should check that a value holding 0x85 renders as \x85. It should also check that a tree whose rendered text contains "%1", followed by several frames, lists every frame correctly.